Loading a text file makes a full extra pass over its contents that does nothing with the entries, only to prepare the delimiter ahead of time. Loading should just read, check and apply the file's rules. Long source lines should also be wrapped to a narrower width.

Today load_text_file frees the previous text and reads the selected file with os_read_whole_file. It rejects an unreadable or empty file through fail_load, takes the sendkey rule, and then calls walk_text_file with a callback that always returns false. According to its comment, that walk exists only so the file's delimiter is set before the windows first use it. That costs a complete scan of the file on every load. It also hides a dependency: the windows rely on load having walked the file. I want to drop the walk. Before I do, I need to check that every path that reads text_file_delimiter walks the file first. Filling the text file menu probably does, through the place_entry callback. The sendkey path and any other window still need a look.

The rest is layout only. I am wrapping the long condition, snprintf, append_menu_entry and copy_text_n calls, the ternaries and the one-line listed function. I am also realigning the struct comments and splitting the test's describe expression through a mark local. None of that should change behaviour. A test should pin down two things. The first is that right after a load, the first menu or window shows captions split on that file's own delimiter. The second is that loading a second file with a different delimiter leaves no stale value from the first. Unreadable and empty files should still fail with their existing messages.